When a group of sheets is copied together, the copies' formulas already point at the other copies and not at the source sheets. The copies' Names do not. A sheet-scoped Name on a copy that refers to another sheet in the group, through its cells or by name inside a formula text, still points at the original. Excel retargets these Names, and copied workbooks should behave the same way.

Today `CopySheets` charges the copies, makes them, and then runs `RenameIn` on each copy for every source name, so cell formulas that name a sheet in the group name its copy. After that it calls `NameCopiedTables`. Nothing touches `names_`. A Name that `CopiedWithSheet` gives to a copy keeps its `refersTo` unchanged. A `Reference` keeps the source `SheetId`, and a formula string keeps the source sheet's name. So a Name on copy B that points at A's cells still reads A, not A's copy. I'll add `PointCopiedNames(sources, copies)`, call it before `NameCopiedTables`, and update the header comment on `CopySheets` to say that Names follow too.

Reusing `RenameIn` won't work because it walks a sheet's cells, not name records. The new helper has to handle both alternatives of the variant. A `Reference` gets its sheet id swapped by matching `sources[i]` to `copies[i]`. A formula string goes through `RenameSheetIn` with the source and copy names. I only touch Names whose scope is one of the copies, so the source sheets' own Names and workbook-scoped Names stay as they are. Changing the reference targets probably makes the cached reference index stale, so I invalidate it afterwards. Tests should cover a group of two sheets where each sheet holds a scoped Name pointing at the other, in both the Reference form and the formula form. They should also check that the originals' Names are unchanged and that a Name pointing outside the group is left alone.